The program holds only the roster's combat tick routines. It does not hold the single composite of every automation class, with both dispatchers and the schedule's routines. That composite should be built and wired as a member of the program, so the whole automation set exists. No tick, handler or timer may start either dispatcher.

Today Program has one member, automations, of type automation::combat::CombatAutomations, built from context and roster. context.automations points at it, and window.SetDotPhao takes its ObjDotPhaoClss(). I want the program to also own an automation::Automations composite. That type should be built over the combat routines, so it takes the combat object as its source. I rename the existing member to combat and give the name automations to the composite. Member order matters for construction: combat is declared before automations, so the initializer automations(context, combat) gets a constructed object. The context pointer and the dot-phao wiring keep pointing at the combat object, as before, so runtime behaviour should not change.

Tests that reach program.automations.ObjAutoPKFight() need to move to program.combat. The dispatcher-caller scan must still pass: merely holding the composite must not call AutoHotroPK or AutoChucNangChinhDispatch. A test should check that program.h declares exactly one plain "automation::Automations automations;" member. It should reject commented-out lines, reference members and the old combat type.